The native extension module keeps its Python classes (Scene, Rect, AxesLayout, Layout), its InternalError exception and a cached reference to collections.abc.Sequence in function-local statics. Those are created once per process and then shared by every import. When the module is imported into a second subinterpreter, that interpreter gets objects that belong to another interpreter. Each interpreter that imports the module should get its own classes, its own exception class and its own cached objects, so that the module can declare support for multiple interpreters and work correctly under them.

Right now each of rect_type, axes_layout_type and layout_type holds a `static PyTypeObject*` that is set on first call through create_type. scene_type does the same with create_scene_type, and the comment there says plainly "One class for the life of the process, shared by every import of the module." new_value_object takes one of those accessor functions, calls it, throws PyError if it gets NULL, then allocates an instance. exec_module runs the accessors and adds the results to the module. internal_error_class and abc_sequence follow the same static pattern. This works with one interpreter. With subinterpreters, though, the heap type objects, the exception class and the imported Sequence all come from whichever interpreter reached them first, and every later interpreter receives those objects too. That mixes objects across interpreters, and it is why the module cannot claim Py_mod_multiple_interpreters.

The fix is to move all of these into a per-interpreter InterpreterState. Its members are scene_type, rect_type, axes_layout_type, layout_type, internal_error and abc_sequence. Code reaches it through interpreter_state() when it must have the state and through find_interpreter_state() when a null result is acceptable. In this file the accessors become factories: create_rect_type, create_axes_layout_type and create_layout_type each build a new class on every call and return it, and the state stores it. The static PyGetSetDef arrays stay static. They are plain C tables with no interpreter objects in them, so sharing them across interpreters causes no problem.

Another option is to leave an accessor per class and have it look up the state internally. I would rather pass new_value_object a pointer-to-member, such as &InterpreterState::rect_type, and have it read `interpreter_state().*type_of`. Then there is a single place that picks the type, and callers like new_rect, layout_axes and new_layout_object simply name the field they want. The null check in new_value_object can go away, because the type now exists once the state exists and interpreter_state() is the part that handles failure. I need to confirm that interpreter_state() really throws PyError, or otherwise signals through the guarded path, when no state is available. The comment on is_scene suggests that it does.

Other code has to change along with this. exec_module should get the state with find_interpreter_state, return -1 when it is null, and iterate over the stored type pointers instead of calling accessors. Its Py_mod_multiple_interpreters slot is guarded by an ifdef because older Pythons do not define that macro. It should claim SUPPORTED only, not the per-interpreter GIL. The scene type factory has to leave the anonymous namespace so the state can call it. is_scene should read interpreter_state().scene_type. internal_error_class should fall back to PyExc_SystemError when no state is found, and clear any error left by the failed lookup, because it runs while an error is being reported. abc_sequence should import lazily into the state the first time it is used. Whatever builds the state probably has to create the four types and the exception, and something also has to release them when the interpreter shuts down. I still need to check that part.

There are edge cases. When a type factory fails, it has to leave a Python error set, and state creation has to surface that error instead of storing NULL. Each instance of a heap type keeps a reference to its type, as value_dealloc notes, so objects from one interpreter keep their own interpreter's class alive and do not depend on any other interpreter. And if a Rect comes from interpreter A, it should not pass isinstance checks against interpreter B's Rect.

Tests should cover the following. Importing the module in two subinterpreters gives distinct Rect, Layout and Scene class objects, and distinct InternalError classes. solve_layout in each interpreter returns instances of that interpreter's own classes. is_scene rejects nothing that is valid in the interpreter where it is called. Importing the module again in the main interpreter after a subinterpreter has finished still works.